The required-efficiency step on the pollutants page reaches its fields and its result by position. Its formula refers to "input 0, 1, 2" and "result 0", and the code elsewhere writes into results[0]. The calculation stage is set to the bare numbers 7 and 8. The seeds for the reactor use 0.8 and 0.7 with no name. Nothing ties an index to the field it is meant to reach, so reordering a step would silently break it. I want every field, result, stage and design factor named where it is used, with the page behaving exactly as it does today.

Today the efficiency panel builds Spi, Ski and SpiCopy through efficiency.input. The h result is only created in the constructor body, as a local reference. Its formula then points at fx::input(0), fx::input(1), fx::input(2) and fx::result(0). showEfficiencyRow and computeRequiredEfficiency reach the same line again through efficiency.results[0]. The members Spi and Ski already exist, so the page keeps two ways of naming one thing, and only the positional one feeds the formula. Other pages, and the main form's wireSeedTargets, have the same habit with inputs[0] and inputs[1], which is why I am treating this as a pattern and not a local slip.

I will make h a member, hResult, created in the initializer list right after SpiCopy, and use it everywhere. The formula will take the objects themselves: fx::input(Spi), fx::input(Ski), fx::input(SpiCopy), fx::result(hResult). That needs overloads of fx::input and fx::result that accept a StepInput or StepResult, so I need to check they exist or add them. A member reference is only sound if the container behind results and inputs keeps element addresses stable. Spi and Ski already depend on that, but I still want to look at it. The header must declare hResult after SpiCopy, because members are initialized in declaration order. Creating the result earlier than before does not change the result order, since this step has only one result.

I am giving the three inputs explicit keys, "Sp", "Sk" and "Sp_copy", through keyedInput rather than plain input. Spi and its read-only copy share the label "Spi", so a label cannot tell them apart. A key separate from the label can. Whatever uses those keys probably needs a look to be sure the names fit.

The stage numbers become CalcStage values. Leaving the loads and efficiency steps becomes PollutantsLeft, where it was 7. Leaving the balance becomes BalanceLeft, where it was 8. The main form's start value becomes Start, and the flow tests expect Selecting and ModelChosen where they expected 5 and 6. If Krok_obliczen is saved in project files or compared as a number anywhere, the enum has to keep the old values, so I will check every use. The 0.8 and 0.7 factors for BOD and suspended solids after the primary settler move into core/design_constants.h under names that say what they mean, so the reactor seeds say why they scale Spi. The loop over correctedLines now runs to correctedLines.size() instead of a literal 4. That only works if kCorrectedStart has at least as many entries, which I need to confirm.

Other files follow the same change. wireSeedTargets should point at named reactor fields instead of inputs[0] and inputs[1]. The phosphorus page should keep its inputs and results as members. resetToStart should check that the two models pair up by count, by type and by step title before it copies state, rather than relying on a Q_ASSERT that disappears in release builds.

Tests should pin the visible behaviour. The h line should show the symbol of the selected row and "  =  " plus the stored efficiency and "%". On the over-limit path it should show the computed value. Editing Spi for BZT5 should still seed 0.8·v and 0.8·v/1000, and for suspended solids 0.7·v. The stage values should be the ones the chain test expects. expectStep should assert that the number of expected lines equals the number of results, so a missing or extra result fails instead of being skipped.